When a plate directory is written, each cut character is saved as a BMP straight to its final path. If the disk fills up or a write comes up short, the save can still report success. That leaves a truncated or corrupt picture where a good one used to be, and the plate commands later read it as if it were fine. The wanted behaviour is that writing a character picture either replaces the file with a complete picture or reports failure and names the path. An existing file must be left untouched in the failure case.

Right now WritePlateDirectory's write lambda calls CutCharacterImage(...).save(QString::fromLocal8Bit(strPath), "BMP") and treats a true result as success. Qt's picture writer writes straight into the target file and does not reliably notice a short write to a full disk. So a failure can pass silently, and a half-written file also overwrites whatever was there before. The cause is writing in place through an API that does not check the bytes that actually reach the file.

My plan is to encode the picture into memory first, using a QBuffer over a QByteArray. Then I hand the bytes to ReplaceFileContent, which writes beside the target and renames into place only when everything was written. Putting that in a new function, WritePictureFile(picture, path, format), also gives other callers, such as PNG writers, the same guarantee. That is why it takes the format and is declared in the header. If the buffer fails to open or the encode fails, the function returns false before touching the disk.

The path stays a std::string, so the fromLocal8Bit conversion drops out. I should still check that ReplaceFileContent handles the local encoding the same way. On failure, *pFailed must still be set to the path.

Tests should cover two things. A successful write must produce a readable BMP. A failed write must return false and leave any previous file intact. And other places that save pictures directly probably need a look too.